The dashboard tears down and rebuilds its whole summary area every time a new scan summary arrives or the scan phase changes. During and after scans this throws away widgets, drops any state they held, and can flicker or jump. The dashboard should build its sections once and then only update their values and show or hide whole sections as the summary and phase change.

Today DashboardView keeps a single QVBoxLayout column_, a progress_ widget and a summaryPart_ widget. rebuildSummary() recreates the summary part from scratch. It caches shownLower_ and shownApplicationCount_ so it can skip a rebuild when nothing relevant changed. Helpers such as trendCard() make a fresh StorageTrendChart or hint label on each pass. The disk card's figure builders and the recent-files rows are likewise throwaway constructions. Patching the caching guards would still leave widgets being replaced. So I'll build everything once in the constructor and keep members for each part: the progress view, the disk card, the metric tiles, the overview row, the categories, recent files, the trend chart and its hint, and the getting-started card. refreshSummary() and refreshTiles() then push new values into them, and openLargestFolder() becomes a member.

This depends on the child widgets taking new data after construction. DiskOverviewCard, RecentFilesList (which now reuses rows) and StorageTrendChart need setters, and those setters are worth checking. Edge cases include a history with fewer than two entries, where the hint shows instead of the chart, a missing volume, an empty recent-files list, and the application count being unknown. Tests should pin that widget identities survive a summary change while their visibility and text follow the new data.